Memo, wide-memo and blob fields in the table component can't be read today. The handle interface cannot transfer their contents, so reading one raises "Reading Data: ..." instead of showing the text or bytes. Users need these fields to show their stored contents, and null when a nullable column holds nothing.

Right now the handle API exposes a cursor's record image through QrnTableGetRecord. A memo or blob column only holds a reference into the memo or blob file, and the component has no route to those files. QrnColumnOf gives memo, wide-memo and blob columns no type object. Reading them goes through QrnReadColumn, which fails with "Reading Data". The engine table can already read the files through ReadMemoString and ReadBlobData. What's missing is a handle-level entry point that takes a table handle, a FieldNo from 1 and a record image, and returns the raw bytes.

I'll declare it next to QrnTableGetRecord and QrnTableSetRecord. It works on the record image the caller already has, so the component can pass its own buffer. It needs these edge cases:
- It returns -10 for a FieldNo outside the columns.
- It returns -23 for a non-memo column.
- It reports Null when a nullable column's reference is zero.

After that, GetFieldData in the dataset calls it, and a QrnBlobValue helper turns the bytes into a value. A test should create rows with ANSI, UTF-16 and binary contents, read them back, check that the second row reads as null, and check that writing still fails with "Writing Data".